The glyph font source no longer matches the project's formatting style. Several function signatures, conditions and call expressions, such as the declarations of MeasureString and GetGlyph, the gradient rebuild test in SetGradient, and the thickening, reducing, scaling and outlining calls in Rasterise, run past the line width the rest of the code keeps to. Each later edit then picks up unrelated reflow noise. The file should read as the formatter would lay it out, with no change in behaviour, so that future diffs stay focused on real changes.

Today the glyph font file carries a number of lines that are longer than the width the codebase now keeps to. The parameter lists of CGlyphFont::MeasureString and CGlyphFont::GetGlyph are broken after the fifth argument, which leaves the first line too long. The condition in SetGradient that decides whether to rebuild m_gradient sits on one line. In Rasterise, the calls to ThickenMonoRows, ThickenGreyRows, ReduceMonoBlocks, DilateGlyph and BuildGlyphOutline pack three casts onto their first line. The call through the g_bUseMmx choice between ScaleGreyRowsMmx and ScaleGreyRows packs two casts onto its first line. None of this is wrong in behaviour. It just does not match how the formatter lays out the neighbouring files.

The cause is a layout mismatch, not a logic fault. When anyone touches these functions, the formatter reflows the surrounding lines as well, and the real edit gets buried. So I want the file brought into line in one pass that changes only whitespace and line breaks. The sibling sources need the same treatment: the CGdiFont MeasureString and RenderCoverage signatures, the abstract font declarations and AddEffectRoom in the header, and the image glyph table's Load, Cut and outline call. The header's trailing comments also lose their double space before the slashes, so they match the single-space convention.

I am reflowing with the formatter's own rules instead of hand-picking break points, so the result is stable and re-running the tool is a no-op. For example, the GetGlyph picture branch becomes a return whose ternary puts the condition on its own line, with the question mark and colon arms indented beneath it. The Rasterise local `glyph` breaks after the equals sign and keeps the Rasterise call whole on the next line. Long argument lists fill each line and continue aligned under the opening parenthesis. Hand-wrapping differently would just be undone by the next formatter run.

The main edge cases are places where a reflow could accidentally change tokens. The scaling call through a conditional function pointer has to keep its parentheses exactly as they are, or the call binds differently. The SetGradient condition must keep the `build &&` outside the parenthesised disjunction. In GetGlyph, the min against INT32_MAX and the cast to int32_t must stay together. I will check that argument order is untouched in every wrapped call, especially BuildGlyphOutline, whose trailing m_outlineStrength, r and m_outlineKernel now spill across two lines.

This file's changes are purely layout. The other font source picks up a real behavioural change in the same round: DrawToDib now routes its coordinate arithmetic through AddClamped, which the header declares as keeping a + b within ±2^30. That needs its own review and should not be confused with the reformatting here. I am not changing any positioning arithmetic in this file, so the glyph path is unaffected by it.

For verification, the build must succeed. Since only whitespace and line breaks move in this file, its code should be unaffected, and any existing rendering tests should pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter over the file afterwards should produce no further edits, and a format check, if the project has one, should pass on this file and on the other font sources touched alongside it.